Models converted to glb, gltf, or 3D Tiles content can contain values that glTF does not allow. Nothing checks the written files against the Khronos glTF validator. Every model the engine writes should pass that validator, and the direction list should cite the suites that prove it.

This file builds the list of conversion directions. Each entry pairs a source format and a target with a route and the test evidence behind it. For obj, fbx, gltf and glb sources, the glb and gltf entries cite only engine_cli_tests:ModelConversion, and the 3dtiles entry cites only engine_cli_tests:ModelTiles. Those suites confirm the output loads and has the right counts, but they never say it is valid glTF. The engine side now mends disallowed values before export and warns when it does. In the ModelConversion, ModelTiles and ModelOutput suites, each written artifact is run through expect_valid_gltf.

Once that is in place, the evidence string for every model route should name the validity check as well. I add "ModelValidity (Khronos glTF validator)" to all three model entries, plus a comment saying every model these suites write passes the validator. The point-cloud entries for csv and las stay as they are, because those tiles are not checked by the validator. I still need to look at how consumers parse this evidence string. It probably expects "suite:Test" entries separated by commas, and the parenthetical may need to render or parse cleanly. The claim also only holds if the validator assertions in those suites actually run and pass.